When the bake tool is given a motion file in the old layout, one from before channel blocks, it says that channels 0, 1 and 2 have no key. That is misleading. It should say that the file is the old layout, give its version, and tell the user to resave it in a current LightWave before baking it.

Right now evaluate_bytes reports BAKE_NO_KEYS from bake_times with one fixed message: channels 0, 1 and 2 have no key. An old motion file, version 2 in the test, has no channel markers. Its parse gives an empty channel set, so it lands in the same case as a real file with empty channels, and the user gets the wrong message. The file account already knows about the old layout through shape.old_layout. I'll move that version test into head_is_old_layout and put a byte-level check, motion_bytes_old_layout, on top of it. That way the bake path asks the same question the account asks, not a second copy of the threshold against MOTION_FILE_VERSION.

I only use the old-layout message when set.count is zero and the bytes check passes. A current file with channels that have no keys keeps the old message. The version goes in through rate_words, so the wording matches other messages. The case gets braces for its local variable. The tests should cover both cases. An LWMO version 2 file must produce the "old motion layout (version 2)" message and exit status 1. A version 3 file with one channel that has no keys must still produce the "no key" message.